The main window still treats engines as fixed numbered positions in a built-in table. It finds the checked engine by its index and maps the test mode to a special number. It also decides before a search starts whether to add the "site not set" note, by checking the current addresses itself. Instead, the window should work from the engine list it is given at startup. The search page, filter panel, result actions and sites page should all see that same list, and the note should follow how the search actually ended, not a guess made up front.

Today `MainWindow` is built from its service addresses alone. `checked_engine()` walks `work_.engines` and returns a 1-based index, or 0 when nothing is checked. `search()` copies that number into `ui.checked_engine` and swaps in `kTestEngineChoice` when the test engine is on. Before starting, it asks `engine_unconfigured(addresses_, ui.checked_engine)`. If that holds, it wraps `enable_search_button` in a closure that appends `unconfigured_site_line(number)` to the log once, using an atomic flag shared through a `shared_ptr`, and then gives the button back.

There are two problems. The first is that the engine's identity is an integer tied to a compile-time table, so nothing else can define or reorder the engines the window offers. The search page building, the CLI's `--engine` parsing and the filter columns are all moving to an `EngineList` of `EngineRow`s, so the window has to follow. The second is that the site-not-set decision is made by the window from a snapshot of `addresses_`, apart from what the search itself found. The note can only be right if both sides agree on what "unconfigured" means.

So the constructor takes `const EngineList&` and keeps it in `engines_`. It hands the list to `build_work_page`, to `SitesPage::Parts`, to the `ResultActions` parts and to `FilterPanel`'s part list. `checked_engine()` now returns a `const EngineRow*` through a free `trovix::checked_engine(work_, engines_)`, so the button-to-row mapping lives next to the page that makes the buttons. For test mode, `search()` replaces a checked row with `engines_.by_number(0)`. It only does this when a row is checked, so "no engine checked" stays null as before.

The search hook becomes `ui.hooks.ended`, which receives a `SearchOutcome`. When `outcome.ending == SearchEnding::site_not_set` and the captured engine is non-null, the hook appends `unconfigured_site_line(*engine)` and then queues the button re-enable on the window with the same generation check. This drops the pre-check, the wrapping closure and the atomic once-guard, so `<atomic>` can go. The once-guard existed because the old hook could in principle fire more than once. The new design counts on the controller calling `ended` exactly once per search. The command tests assert a single ending with `SearchEnding::all_loaded` and its closing line, and I want that same once-only property to hold for the site-not-set path.

There are some edge cases to keep in mind. The engine captured into the hook is the row after the test-mode swap. In test mode it is the test row, and that row probably never ends as `site_not_set`. The log append happens inside the hook, which probably runs on the search thread, just as the old wrapper did, so `SearchLog` needs to stay safe to append from there. Only the button re-enable is marshalled to the GUI thread.

Other changes come with this. `SearchCommandUi` swaps `checked_engine` for `engine` and `enable_search_button` for `ended`. `unconfigured_site_line` takes an `EngineRow`. `FilterPanel` and the sites and actions parts gain an `engines` member. Whoever constructs `MainWindow` has to pass the list. Tests should pin down three things: a search on a placeholder-site engine yields exactly one `ended` call with `site_not_set` and the closing line; a normal run ends once with `all_loaded` and `kAllLoaded`; and a late ending from an older generation does not re-enable the button for the current search.